Today the control centre cannot sensibly be started at login. A unit that is not plugged in at start counts as a failure: an error message appears and the program ends. Closing the window also silently ends the protection of the PC, so there is no alarm and no protective shutdown. Starting at login should work quietly whether or not the unit is present, and should take the unit when it appears. The first close of the window should warn that closing ends the protection and offer to keep running in the tray.

Right now ControlCentre::Create() has only one outcome when the unit cannot be reached. It shows the message, runs the close sequence and returns false, so main returns 1. That is right for a manual start. For a start at login it is wrong, because the unit may come later. I give Create a defaulted waitForUnit parameter, so every existing caller keeps today's behaviour and only the new command-line option passes true. UsbLink::UsbConnect gains a matching keepListening argument. It still returns false when no unit is there, so Create must treat that false as "running without a unit" rather than as failure. The rest of the centre probably needs a look to check that it copes with no unit until one attaches.

For closing, I add FormCloseQuery returning a three-way CloseAnswer: quit, keep in tray, or stay. Two outcomes cannot express "cancel". The first answer is stored, and later the close button does the same without asking. Tests should pin down that Create(true) without a unit returns true and shows no message. They should also check that the question is asked only once and that the stored answer is reused.